FormSinFile's source settings are three separate public fields that callers assign one by one: the file path, the file name, and a bare short for the kind of source, where 1 means a script file, 2 a page file and 3 a page address. Tests and other callers fill these in directly and pass magic numbers around, so nothing checks the kind and the meaning of the numbers is easy to forget. The source kind should be a named, typed value that data-driven tests can carry. The window's source should be set in one step. Loading and closing behaviour must not change.

Right now the close-question test builds its window in the `loaded` helper. It writes three public members of `FormSinFile` directly: `文件路径` gets the path, `处理单个文件` gets a short kind, and `文件名` gets the literal "f.js". The data table for `closing` then passes `short(1)` for a loose script and `short(2)` for a page file. The test body branches on `kind == 1` to pick the temp-file name ("f.js" or "p.htm") and the original bytes (`Script` or `Page`). The load tests' `makeWindow`, the page-collection tests and the frame's `openCommands` test all use the same kind of numbering. The frame test even stores it as an `int`, not a `short`.

The trouble is that the kind exists only as a bare number. Nothing ties 1, 2 and 3 to script file, page file and page address except convention. The same number travels as `short` in one place and `int` in another. Every caller also has to remember to set all three members together. I want a scoped enum, `SourceKind`, with `ScriptFile`, `PageFile` and `PageAddress`, declared alongside the analysis source code. The frame test will pull it in through `analysis/SourceDocument.h`. I also want a single `setSource(kind, path, name)` on `FormSinFile` to replace the three field writes.

I prefer a scoped enum over named integer constants. With constants, the `short` signature would stay, and any integer would still compile. An `enum class` makes `SourceLoader::runBlocking` and the form reject a stray number at compile time. The catch is that QTest data columns need the type registered with the meta-type system. `QTest::addColumn<SourceKind>` and `QFETCH(SourceKind, kind)` only work if `SourceKind` is declared as a metatype. The header must do that, either with `Q_DECLARE_METATYPE` or by making it a Qt-known enum. I still need to check which approach fits the header.

The setter also leaves room to keep the three values consistent internally. The form's loading code, and whatever reads `处理单个文件` to choose the title or the `网页内JS`/`本地JS` labelling, must switch to comparing against the enum. `MDIForm1`'s open commands must build the form through `setSource` too. I need to go through every reader of the old members. Any comparison against a literal 1, 2 or 3 left behind would either fail to compile or, if something still casts, quietly mean the wrong thing.

In this test the change is mechanical. `loaded` takes a `SourceKind` and calls `setSource(kind, path, "f.js")`. Each row uses `SourceKind::ScriptFile` or `SourceKind::PageFile` where it had 1 or 2. The file-name and original-content choice compares against `SourceKind::ScriptFile`. Because the else branch covers everything that is not a script file, the page rows behave exactly as before. No row uses `PageAddress` here, so that branch never mixes up an address with a page. Some rows get rewrapped by the formatter because the enum names are longer. Their answers, edit strings, expected files, closed flags and expected source bytes stay the same.

What the tests should pin down is that the refactor changes no behaviour. The whole closing table must give the same results: which dialogs appear, which files get written, and whether the window closes, for both script and page sources. The load tests' window titles and text, the page-collection entries for all three kinds, and the open-command status texts should also match what they produced with the numeric kinds. If any of them differ, a reader of the kind was missed in the conversion.